The account-change requests don't follow the new storage and sign-in rules. Changing the avatar ignores the per-user storage quota, so a user can fill storage with large icons. Posts and shared programs now have that quota check. Changing the phone number treats "too many wrong passwords, wait" the same as a plain failure, so the app can't tell the user how long to wait, as sign-in now can. Resetting the password leaves earlier wrong passwords counted, so a user who has just proved ownership by SMS may still be held back.

Right now changeAvatar takes the "uIcon" part, looks up the caller and hands the bytes to accounts::replaceAvatar without asking how much the user already stores. changePhone combines everything in one condition: the account must exist, must not be a QQ account, "uMark" must equal the stored phone, the new number must be verified, and accounts::checkPassword must return Right. Any failure gives Reply::fail. resetPassword sets the new password and consumes the SMS verification inside a transaction, and does nothing about earlier failed attempts. The password check is changing elsewhere. It now returns a result with a wait, and its per-account and per-address limits become a backoff keyed by user id and client address. So changePhone no longer compiles as written, and it would also hide the wait.

For the avatar I call fitsQuota with the file's byte size before storing, and answer Reply::quotaExceeded with the configured storageQuota, as publish and shareProgram now do. The difference is that an avatar replaces one. I pass user->icon so the old icon's size can probably be credited back. Otherwise a user close to the limit couldn't swap one icon for one of the same size. I need to confirm fitsQuota treats that argument that way, and that an empty icon counts for nothing.

For changePhone I keep the cheap checks first: account, QQ, old number and verified new number. Only then do I run the password check, so these failures don't count as wrong passwords. A Waiting result maps to Reply::tooManyTries(check.wait), matching signIn. Any other non-Right result is still a plain fail. I check verified() a second time after the password, because the hash is checked with the store's lock let go and the verification could have been consumed meanwhile. I reword the comment to say wrong passwords count as they do at sign-in.

For resetPassword I add forgetFailedPasswords for the user inside the same transaction as setPassword and consumeVerification. If clearing fails, the whole reset fails rather than half-applying. It clears the count for every address, because the SMS proof outweighs the earlier guesses. Tests should cover these cases. An avatar over quota is refused with the quota in the reply, while one that fits only after crediting the old icon is accepted. Repeated wrong passwords on changePhone eventually give TOO MANY TRIES with a positive wait. A mismatched old number or an unverified new number fails without counting as a wrong password. After a reset, sign-in works at once, with no wait left from earlier failures from any address.